On the order limits page, pressing Set with a new market protection percentage and bad limits gets the limits refused: the value is missing, the quantity is missing, or the value is too long. The status line reports the problem, but the new percentage has already been written to the user's file and put into the session anyway. A refused Set should change nothing. The percentage should stay as it was, on disk and in memory, until the user corrects the limits and Set is accepted. Otherwise a failed attempt quietly changes a setting the user believes was rejected.

Today `OnSet` first validates the MPP field. Then, if the percentage differs from `gApp.m_MarketSession[kMarket].m_dMPPPercent`, it calls `SaveMPPPercent`, which writes the file and updates the session. Only after that does it call `SendOrderLimitsRequest`. That function reads `GetLimitsFromDialog`, decides whether the limits are unchanged (0), missing a value (1), missing a quantity (2) or carry an invalid value (5), and otherwise posts the set message and returns 3. The refusal codes arrive only after the percentage is kept, and that ordering is the bug.

I could move the save after the send, but that breaks in two ways. A limits request would be posted before I know the percentage can be saved. And the "unchanged limits, new percentage" path would still need the save. Instead I'll pull the decision part of `SendOrderLimitsRequest` into a const `CheckOrderLimits` that returns the same codes, with 3 meaning there is a change to send. `OnSet` then calls it before touching the percentage. On 1, 2 or 5 it sets the same status text and focus it uses now and returns early. The send function becomes the check followed by the post, so any other caller still gets identical return values. The refusal cases in the later switch in `OnSet` can no longer occur, so I'll drop them and keep only 0 and 3.

Some points need care. `GetLimitsFromDialog` is now called three times on an accepted Set and must be callable from a const method, so I need to check that it has no side effects and is const. The 0 case must still save a changed percentage and report "Update sucessful", and that path keeps its behaviour. The header also needs the new declaration, with a comment spelling out the codes.

The test should set a known session percentage of 5.0 and deliver a limits reply. Then, for each of the three refusals, it should enter 7.5 with bad limits, press Set, and check three things: the exact status text, that no MPP file exists, and that the session still holds 5.0. Finally, valid limits should yield "Sending request..", the file containing "7.500000", a session value of 7.5 and exactly one set request sent.